When a record is saved with the "only if unchanged" update mode, the check against other stations' edits is unreliable. A change that only alters letter case, accents or blanks can go unnoticed and be overwritten. A row nobody touched can be refused because the server rounds, trims or time-converts what was read. After a save, the row keeps the values the program sent rather than what the server stored, so the next save compares against the wrong values. The report designer and the child-record editors should also stop silently overwriting another station's edits, and should reload the record instead.

Today gravaAlteracao under upWhereChanged builds one UPDATE. Its WHERE clause holds the key conditions from condicaoDaLinha plus, for each written column, either "col is null" or "col = :oN" bound to the value read. The server does the comparison. That makes the answer depend on the server's rules, not on what the program holds. A case- or accent-insensitive collation treats "Ana" and "ANA" as equal. Trailing blanks may be ignored. Decimals, floats and date-times bound as parameters can compare differently from how they were read. The check misses some real conflicts and invents others. Separately, once the update succeeds, l.originais still holds what we sent, not what a trigger, rounding or a server default produced. The next edit of the same row is then compared against a value the server never stored.

When the table has a key, I want to compare in the program rather than in SQL. Inside one transaction (EmTransacao) I lock the row by key with "select … for update". I read every written column again through the same conversion Open used, and compare each with the original using a strict equality of my own, mesmaLeitura. It rejects differing types. It compares doubles exactly but treats two NaNs as equal. For date-times it also requires the same date and time fields, so equal instants in different zones still count as different. Only if every column matches do I run the UPDATE by key alone. A missing row, or any difference, throws ERegistroAlterado. A table without a key keeps the old server-side comparison, since there is nothing to lock it by.

Reading "the way Open read it" needs care. On PostgreSQL I take the whole result through TCelulasPg, the same path Open uses, and fall back to Normaliza when the cell's type differs from the field's. On MySQL the driver converts text rows and binary prepared rows differently, for instance fractions of seconds. The original may have come either way. A refresh of one row is prepared, while a parameterless Open is not. So I read both ways and accept a match from either. For the text reading I move the key values into session variables with a bound "set" and run the select without parameters. Open must record which way it read into lidoComoTexto_; that still needs doing and checking there.

The affected-rows check changes too. MySQL reports changed rows, so a keyed update that writes identical values reports zero even though the locked row exists. The zero-row failure now applies on MySQL only in the keyless upWhereChanged case. PostgreSQL still fails on zero as before. I bind the key parameters onto a copy of params inside the lambda, so the shared list is not appended to a second time.

After an update, and after a MySQL insert, releGravada re-reads every updatable column by key and stores it into the row. It does nothing without a key or with a null key value.

Callers must use this. gravaFilho and RelatorioGravar switch temporarily to upWhereChanged, restore the mode through a scope guard, and on ERegistroAlterado call RecarregaAlteradoPorOutro, leaving the editor open. In RelatorioGravar the history row rolls back with the rest.

Tests should pin down four groups of cases:
- Conflicts that must be refused: a case-only or accent-only change by another session (MySQL with a case-insensitive collation), and a deleted row.
- Saves that must go through: an untouched row with decimal, float or fractional-second timestamp columns, whether read by prepared refresh or by plain Open.
- A MySQL update that writes unchanged values, which must not raise.
- Follow-up saves: a second save after a trigger altered the stored value must not conflict, and keyless tables must still behave as before.